The message list tests have grown wordy without testing more. Case tables declare named structs that are used only once. A whole separate test exists just to show that a junk message is selected when it is added. The column-sort test checks the header titles one index at a time, so a failure points at a single slot instead of showing the whole row of titles. I want these tests shorter and easier to read, with the same behaviour still covered. When the titles are wrong, the failure should show the full expected and actual set.

Today the column-sort test declares a `Click` struct, walks a table of clicks, and after each sort loops over `list.ColumnTitles()`. It checks that the clicked column carries `click.title` and that every other index still equals `kInboxColumnNames[i]`. That is a lot of scaffolding for one idea: after a click, the titles are the default names with one slot replaced. A failure in that loop reports a single index, which is less useful than seeing both whole arrays. I plan to build the expected array directly. I copy `kInboxColumnNames` into a `std::array<std::string, kInboxColumnCount>`, overwrite the clicked slot, and compare it with `ColumnTitles()` in one `EXPECT_EQ`. For that to compile, `ColumnTitles()` probably has to return, or compare equal to, a `std::array` of strings of that size, and I still need to check that. The copy needs `<algorithm>` and the array needs `<array>`.

The named case structs, `Click` in the sort test and `Case` in the removal-selection test, exist only to type one local table. An unnamed `const struct { ... } cases[]` with `const auto&` in the loop says the same thing in fewer lines. Two vectors of the same type can share a declaration. The long comment about the sort direction fits on one line above the table: each click flips the direction first, so the first click sorts descending. The comment above `FourMessages` about `sizes[n - 1]` belongs with `kSizes` itself, so I move it onto that line. The case data stays exactly as it is.

`JunkRowsStandSelected` builds its own two-message list only to assert that `SelectedNumbers()` is {2}. `RebuildRowsTakesEntriesInLoadOrder` already adds a junk entry, message 5 with `JunkVerdict::Blacklist`, to `FourMessages`. Asserting there, right after `SortNewestFirst()`, that the selection is exactly {5} covers the same behaviour and a bit more. It shows that none of the four ordinary messages start out selected, and that the selection follows the message after a re-sort. One thing changes in coverage: the old test used `EmptyFrom` and this one uses `Blacklist`. I should confirm that selection on add depends on any non-junk-free verdict rather than on a specific kind. If it does, this is fine. If not, a single case should stay.

In the add/find/remove test I drop `ASSERT_EQ(list.Count(), 4u)`. The later checks, `Find` on present and absent numbers and `RowNumbers()` after the removal, already fix the contents. I still want to make sure `Count()` is exercised somewhere else before losing this line.

The order matters for the new junk assertion. It has to come before `list.Select(4, true)` and `list.Select(0, false)` change the selection, otherwise it would test those calls instead of the initial state. It also reads the selection by message number, not row position. After `SortNewestFirst` message 5 sits at row 0, which is why the existing `Select(0, false)` comment calls it the junk row.

This is all test-only work and the behaviour under test stays the same. The sort table, the removal-selection table and the rebuild expectations remain as they are. What the tests must keep pinning down is the row order after each click, the full title array with one marked slot, the selection left after removing rows, and that a junk entry is the only thing selected when it is added.